When the game's data is missing, the player gets almost nothing. A bad `--data` folder leaves only one line on stderr, and a windowed program started by double-click shows no message at all. A program whose Assets and LumoraLib folders cannot be found also fails without saying where it looked.

The player should see why the game cannot start, in an error box and on the console, with the folders that were searched and advice on what to do. The `--help` text should name the program by its file name, not its full path, and describe the data default correctly for each platform. Runs that end at argument parsing should leave no log behind.

Today `Start` parses the options and then calls `PrepareStartOptions`. If that fails, it prints the error to stderr and returns 2, which a windowed program launched from a file manager never shows. `DefaultDataFolder` tries the program folder and then `../share/<name>`, and falls back to the program folder without recording what it tried. The usage text is built from the raw `argv[0]`, so it can print a long path. It also always mentions `../share/<program>`, even on Windows, where data only ever sits beside the program. The window-creation failures call `ShowMessageBox` and `fprintf` separately, and nothing goes to the log.

The root cause is that nothing along the start-up path keeps the list of folders searched. I will give `DefaultDataFolder` an output vector and store it as `options.searchedFolders`. If `--data` is given, that folder is the only entry. The installed location comes from a new `Host::InstalledDataFolder`, which is empty on Windows. That lets the default search stop after the program folder, and lets the usage text drop the installed clause there. The shared path is recorded in its `weakly_canonical` form when that succeeds and in its raw form when it does not. The installed case returns that same recorded string, so the message and the path actually used agree.

Detecting "no data" needs more than a successful prepare. `PrepareStartOptions` probably enters the data folder, so checking that `GameConfig::Path` is a regular file relative to it tells me whether the game can really load. `MissingDataText` combines the reason, the folders searched and the advice to reinstall. `ReportStartupFailure` logs the text flattened to one line and hands it to `Host::ShowStartupFailure`. That function prints every line to stderr and, outside automated runs, shows an SDL box. SDL is not initialised this early, so the function must start it and shut it down again only when it did the starting. If there is no display, the box is skipped.

I considered simply calling `ShowMessageBox` at this point. I rejected it for two reasons: it squeezes the text onto one line, and it assumes SDL is running. The window-creation failures in both the game and the editor should go through the same report function, so every start-up failure reaches the console, the box and the log in the same way.

Ordering matters as well. Parsing the input script has to happen before the data check, so a bad script still exits with 2 and a plain console message. Parse errors, `--help` and script errors should clear the log file with `Debug::SetLogFile` on an empty string, and `Debug::Write` must skip `AppendToFile` when the path is empty. When data is missing, `ChooseLogFile` should be given true, so the log goes to the player's own folder rather than to a data folder that does not exist. `ProgramNameFromArguments` falls back to "Talvenne" for an empty or missing `argv[0]`. It strips everything up to the last slash or backslash, but leaves the name alone when the separator is its last character.

Tests should cover `ProgramNameFromArguments` with forward and back separators, a trailing separator and `argc` of 0. `DefaultDataFolder` should be tested for the searched list it fills in each case: data beside the program, data installed, and no data at all. `MissingDataText` should be checked with and without `--data`, including the "(given with --data)" suffix. The usage text should be checked for both an empty and a non-empty installed folder. Finally, a run with `--frames` and no data should return 1 and print the message without blocking on a box.